Pressing Ctrl-S or Ctrl-Q in the terminal does not deliver the usual control codes, 19 and 17, to the program the way other keys arrive as their PC codes. Programs that bind these combinations cannot react to them, so both should reach the program like any other key.

The key-translation test in the terminal suite checks that named keys (arrows, Home/End, PPage/NPage, Escape, Enter, BSpace, Tab, IC, DC, plain letters and Space) arrive as PC codes. Extended keys arrive as a 0 prefix plus a scan code, ordinary keys as a single byte. Control combinations are not covered. Ctrl-S and Ctrl-Q are the likeliest to go missing, probably because the terminal's XON/XOFF flow control swallows them before the program reads input. So I need to check how the terminal is set up for input, and whether IXON or similar handling needs turning off.

Rather than special-casing these keys in translation, I want them to pass through raw as bytes 19 and 17. That matches how Tab (9) and BSpace (8) already arrive as one byte. I'll add "C-s" and "C-q" to the existing case table so the test sends them the same way as the other keys and expects exactly one byte for each, with no 0 prefix.